The routine that turns a user-supplied label into a safe file-name fragment lives privately in the instance service and is used only when naming manifest backup copies. Other file-naming code in the instances module needs the same cleaning, but with its own default word when nothing usable is left. Make the cleaning shared, and keep backup names exactly as they are today.

Right now `clean_label` sits in an anonymous helper area of this file. It keeps ASCII letters, digits, "_" and "-". Every run of other characters becomes a single "-". Dashes are trimmed from both ends, and "backup" comes back when nothing is left. `backup_manifest` uses it to build the copy name from `local_stamp()`, "-", the cleaned label and ".json". The rules are generic, but the "backup" fallback is baked in, so another caller wanting a different default can't reuse the function. A second copy of the function would be the obvious shortcut, but the two would drift apart.

I'll move the logic to the shared instances naming helpers next to `name_with_suffix`, under the name `file_label(label, fallback)`. The header comment will describe the rules. The local copy goes away, and `backup_manifest` calls `file_label(label, "backup")`, which keeps its output identical. The character loop and the trim must move over exactly. One edge case: a label made only of separators, or an empty one, has no non-dash character, so `find_first_not_of` returns npos and the fallback is returned. Whichever call sites need the new fallback are probably part of the archive work still to come, and I need to check that they pass a sensible default.

Tests should pin down several things: collapsing a mixed run like " /." into one "-"; trimming dashes from both ends; keeping "_" and internal "-"; non-ASCII bytes becoming "-"; the given fallback coming back for empty or all-symbol labels; and backup names still ending in "-backup.json" when the label is blank.